The in-level menu has no map or task screens: its map and task tabs open nothing. Those screens need to exist and open from their tabs with the same fade-in the goods and skill screens use, so players can check the map and their tasks mid-level.

GameUI already gives menu screens paintFadeIn, which draws the panel frame at the fade alpha and returns true while the fade runs so no content is painted, and fadeInTick for the handler side. The map and task screens also draw their own tab art from uiLayout at the centre on top of the panel. Without help, each would repeat the same branch: while fading, panel at fade alpha plus art, then stop; otherwise both at full alpha, then carry on. I'd rather put that once in GameUI as paintPanelWithArt, returning true while fading, than copy it into each screen or widen paintFadeIn, whose callers draw no art.

While at it I tighten the centredZone comment. Elsewhere, UI_Map and UI_Task get bound to level states 10 and 11 with openers on menu tabs 4 and 5. A test should check that, during the fade, the art is drawn and the call returns true, that afterwards both draw at full alpha and it returns false, and that tabs 4 and 5 open the right screens.